The problem generators for the Hopfield and bidirectional associative memory exercises each carry their own copy of the recall loop. The demos carry another copy. If the demos' recall rules change, the generated problems can quietly stop matching what the demo does. The generators should decide "recalled or not" through the same recall logic the demos use, so the two cannot drift apart.

Today drawHam computes y by applying sgn to W[i] * x for every neuron and compares y with the stored probe. drawBam repeats the BAM demo's cycle rule inline. It starts from the probe, does a forward-then-backward pass, and sets k to 0 and then 2. A cycle counts as recalled when b equals B[k] or a equals A[k]. The HAM and BAM demos are being refactored onto a shared hopfieldRecall and recallPair, so the generators should call those same routines instead of keeping private copies.

For the Hopfield case I pass an order function that returns 0, 1, 2 and so on from a captured counter. Each neuron is evaluated from the unchanged x, so the order cannot affect the outcome, and a deterministic one avoids calling rand inside the seeded generator. For BAM I start from the probe with an empty b and probeIsB false. The per-cycle callback ORs in cycle.matched and always returns true, so the callback never stops recall, as nothing but a match stopped the old loop. It is probably fine to keep going after a match, since any match is enough. The distinctness check and the two extra threshold tests stay the same. A test should pin down that seeds produce the same problems as before.